When the database cannot be used, the planner makes things worse for the user. If the register has already failed to load and shown its error, opening the planner shows the same failure a second time. When the planner's own connection fails, a second box can follow as the window goes on to read the calendar anyway.

Every planner error is also titled "Eroare program...", even when the cause is operational, such as a missing or locked file. The technical details of the error are lost as well.

The user should see one box per failure, with a title that fits the cause and the technical detail available.

Today every planner error goes through a local mesajBD that takes only a message string. It builds the text "Planificatorul nu poate folosi baza de date:" plus the message and hands it to windowkit::eroareProgram. That path always uses the program-error title, and whatever else the dao::Error carried never reaches the box, probably including its technical part. The other windows are moving to windowkit::eroareBazaDate, which picks the title from e.operational() and passes e.technical() along to MsgBox. So the first step is to make mesajBD and Planificator::eroareBD take the dao::Error itself. Every catch site then passes e instead of e.message(): InitPlaner, RefreshPlaner, LoadMemoField, AddInPlaner, DeleteMemoField, StergereTotala, NumarLuniInterval and AddInPlanerAut. The leading sentence stays the same, so the text the user reads does not change. Only the title and the detail do.

The duplicate box comes from InitPlaner. It resets bd_ and tries dao::Database::open(caleBD()). On failure it reports the error and then falls through to RefreshPlaner. RefreshPlaner calls bd() with no connection, which probably fails again, so a second box with the same cause appears. That needs a check, but either way, calling RefreshPlaner after a failed open is pointless. So a failed open will report once and return.

The other duplicate is upstream. When the register already failed to load, the user has seen that box. The planner then opens the same database and fails the same way. I'll ask the main window whether its register loaded, through fereastra_.RegistruIncarcat(), and skip both the open and the refresh when it did not. I considered letting the open fail quietly in that case. An explicit check is clearer, though: it does not depend on the failure being identical, and it doesn't hide a planner-specific error when the register loaded fine.

Returning early forces an ordering change. The year combo, cmbSchAn_, is currently filled after the open. anAles() falls back to today's year when the combo has no current index, but the planner should still offer this year and next even when it never read the calendar. So I'll fill the combo before the early returns. The grid headers and day numbers are set earlier and are unaffected.

The calendar is meant to be read when the planner is shown, so a later RefreshPlaner can still run with bd_ empty. I need to look at what bd() does then, whether it opens lazily or throws, so that the later read reports at most one box. StergereTotala keeps its rule of staying silent when the long work was stopped by closing the program. NumarLuniInterval still opens its own connection and now reports through the same path.

A test should pin down four things. With a register that failed to load, InitPlaner shows no box, leaves bd_ empty, and fills the combo with the current and next year. With the register loaded but the open failing, exactly one box appears, with the operational title when e.operational() is true, and RefreshPlaner is not called. A failing ZileOcupate during refresh produces one box and leaves the calendar as it was. A stopped StergereTotala shows nothing.